Several forms each carry their own private copy of the same small helpers for making a named label or a named push button from design-table values. The copies have already drifted: some labels keep their text at the top and others do not. I want a single shared definition that every form uses, so that labels and buttons behave the same everywhere and a fix only has to be made once.

In this file, `label` and `button` are defined locally. `label` makes a plain-text `QLabel`, sets its object name, aligns it left and top, moves it to the twip position converted with `Twips::px`, and calls `adjustSize`. `button` makes a `QPushButton` with the given name and geometry and turns off `setAutoDefault`. At least three other forms have near-identical copies. Two of those labels never set the top alignment, and only one copy explains why it is there: labels side by side keep one line when a relayout makes them taller. I will move both helpers into one shared `Controls` namespace, documented in a new header, and carry the top alignment there. Forms that lacked it will probably gain it, so their layouts need a visual check.

Renaming every call to a qualified name would touch many lines. A `using Controls::label;` and `using Controls::button;` placed where each local definition stood keeps every call site unchanged. The local `tile`, `bar` and `paintButton` stay in this file. The build needs the new implementation source added, and that still needs a look. I should also check that no other local overload named `label` or `button` clashes with the using-declarations. A test should pin down the shared behaviour. A label should have the object name, plain-text format, left and top alignment, a twip-converted position and a fitted size. A button should have the exact geometry given and auto-default off.